The round-trip test that has the sqlite shell read back what SqlWriter wrote expects 3.0 for the third row's numeric column. That row's value should be negative (-3.0), so the test checks that the sign of a negative whole-number value survives writing and reading back.

TheSqliteShellReadsTheValuesBack compares what the sqlite shell returns against a fixed TRows table. For row 3, whose text columns hold a quote-and-comment injection string and a lone carriage return, the expected numeric column is "3.0". Row 2 already covers -2.0, but I want row 3 to carry a negative whole number as well. That way the sign is checked next to the awkward text values in the same INSERT, not only in the row that holds embedded CR/LF.

The expected value becomes "-3.0". The data that feeds the writer probably sits earlier in this test, or in a shared fixture, and still needs a look so that row 3's input really is -3. Otherwise the assertion fails for the wrong reason. The other rows stay as they are, including "0.0", "1000.0" and the "<null>" cells. The test should pin down that the shell prints "-3.0", with the sign and the ".0" form matching row 2's "-2.0".